When a save's answer is lost and the program later finds that the purchase was in fact stored, it tells the clerk so, and the screen may still name that purchase. Today the computer's record of that unsettled save is dropped before the clerk has read the message. If the program is killed while the message is open, nothing reports the outcome at the next start. The record should stay until the message has been read. This should also hold when the clerk has changed the screen in the meantime, for example by correcting a line or typing a discount.

In `settleEarlierSaves`, once an earlier save is matched to the window (`same`), it is settled right away with `d.settle(e, false)`, whatever the database answered. In the `Found::Stored` branch it then records `m_earlier = e` and returns `ThisStored`, and the window goes on to tell the clerk "Purchase 1 was stored at …". By then the journal entry is already gone. A crash or kill between settling and the clerk reading the message loses the only trace. The next start would not say what became of that save. For other saves the immediate settle is fine. For the one the window is about to report, it is too early.

So I am splitting the branch. When the document is found stored, I mark the entry to be settled once told (`d.settleOnceTold(e)`) and return. Only the remaining `same` cases fall through to `d.settle(e, false)` and `continue`. I prefer this to moving the settle into the window code, because the journal already has this told-then-settled idea for the plain "stored" message. An existing test checks that a record stays while " was stored at " is shown. The unit of work keeps ownership of when the journal entry dies.

On the test side, the scan of `unsettled-saves-*.json` in `SaveJournal::folder()` for the quoted, lower-cased document name lives as a lambda inside one test. I need the same check in the data-driven test of earlier saves, so I am lifting it into a static helper, `onTheComputersRecord`, and having the old lambda call it. The lower-casing of the first letter stays, since the existing check looks for the name that way (probably "purchase 1" rather than "Purchase 1").

In the data-driven test, after the branch that rebuilds the screen, I take the document name from `told[0]` up to " was stored". I use `Messages::whileShown` on " was stored at " to capture whether the record is still there while the message is up. After `save()` I verify that it was, and that it is gone afterwards. This runs for every row, so the existing "cancel" and "over" rows get the check too. Their first told message probably carries " was stored" as well, but I still need to confirm that for each row, including the opening stock ones.

I am adding two roads where the screen keeps naming the stored purchase but differs from it. For "edit", the clerk double-clicks the Samoli Bread 6 Pieces line in `FlxItemDetailes`, waits for the quantity field to read 3, retypes 4, and presses Return four times; the grid must still have 3 rows. For "discount", the clerk types 1 into the discount field, and `txtpurchaseid` must still read 1, so the save recognises the very purchase it sent.

The expected messages pin the wording. The first reads "The screen names that purchase, so nothing more was stored for it", followed by what was not stored: "Samoli Bread 6 Pieces 4 at 2.40, sold at 3.45, stored as 3 at 2.40, sold at 3.45", or "discount 1.00, stored as 0.00" plus the Find/Edit hint. The follow-up is "Nothing was stored: purchase 1 (supplier 1, invoice 41) is stored already". The stored header stays "1|1|41" with unchanged lines and stock, so the edits never reach the database, and the journal entry outlives the message only until it has been read.